Merging word forms in the index joins distinct words that only happen to share a Hunspell stem. For example, "Beschreibung" and "Beschreiben" get folded into one entry. They should stay separate, while real inflections such as "Paket"/"Pakets"/"Paketes" and "Haus"/"Häuser" still merge.

`MergeWordForms` merges two single-word entries when they share a stem that is unambiguous or is itself an index word, and one form is the other with at most a letter changed and up to three added at the end. The changed letter may sit anywhere. "Beschreiben" becomes "Beschreibung" by turning its tenth letter "e" into "u" and appending "g", so the two pass, and Hunspell's shared stem does nothing to stop them. I don't want to drop the stem test, and I don't want to tighten the added-letter limit either, since "Paketes" already needs two letters.

The better fix is to restrict where the change may fall. The shorter form must be the longer form's beginning, except possibly for its own last letter, and the longer form adds at most three letters. "Haus"/"Häuser" still merges because umlauts count as their base letter. "Beschreiben" no longer merges with "Beschreibung", since they differ before the shorter word's final "n". The matching code probably lives elsewhere and needs the same rule, and I should also check how the `kShortestMergedForm` minimum interacts with it. Tests should pin down that "Beschreibung"/"Beschreiben" stay apart, that "Paket"/"Pakets"/"Paketes" and "Haus"/"Häuser" merge, that a last-letter change works, and that four added letters are refused.